There is no way to ask kestrel from the command line whether a newer version exists. Users want a command that prints the result as one JSON line, for use in scripts. It should go through the running instance when there is one. When the check fails, the message should make clear that the update check is what failed.

Today runControlCommand maps each ControlCommand kind to a D-Bus method on the running instance. It prints Status as a string and reports any error reply with its bare message. A new checkUpdates kind needs its own branch that calls CheckForUpdates with no arguments. The answer is a JSON string, the same shape Status returns, so it can share the print path. The service side replies with the error name dbus::kUpdateError, either when this build has no update checker or when the check itself fails. On that error name, and only for this command, I prefix the message with "update check failed: ". That keeps NotReady and other errors reading as they do now, and tells the user why they got exit 1.

The fallback when no instance runs, and the build without the checker, are handled in main before this function is reached. This function only has to cover the bus path. A test should pin down that the command prints one JSON line with current, latest, updateAvailable and url, or exits 1 with a reason.